After the settings are saved with the start account set to 1, the reload moves CurrentAccount to the account count. A later save then goes to the last account and not to the one on screen, so it can overwrite another account's data. A save should always write to the account being shown. When start names no stored account, the shown fields are empty and a save should add a new account.

The test's own comment says it: a save with start 1 reloads, and the reload sets CurrentAccount to the count, 3 with three accounts, while editdisp(1) still shows account 1. The save path probably keys off CurrentAccount. So editing Edit1 and saving would probably write into Account3 and clobber user "c". CurrentAccount has other writers, such as the host's ePOPserverChange. So I don't want to change what the reload stores there. I'd rather have one place, SaveTarget, that works out which slot a save writes to from what the form is showing. Save then uses that slot.

The edge case is a start that names no account, like 7 with three stored. The fields show nothing stored, so a save should append as account 4, not write to a slot that doesn't exist. BeginNewAccount must agree and also target count+1. The test pins all of this down: SaveTarget is 1 after the fallback, the save lands in Account1's pop3, Account3's user is still "c", and after a reload with start 7 the target is 4 both before and after BeginNewAccount.